The run-state flag that crop grabs, thumbnail grabs and the preview set while a tool plays a source on purpose carries a name that hides its job. The flag tells the output reader to ignore playback status lines rather than end an identify run. It should be named for what it means. The job-building declarations should also be included from the header that owns them.

In GrabCropFrame I set RunState.GrabMode to -1 together with Scanning before running the crop grab tool, and clear both afterwards. The preview and thumbnail paths set GrabMode to -1 and back to 0 the same way. The output reader ends an identify run on a playback status line only when GrabMode is 0. So the flag really says that a tool is deliberately playing a source through, and "grab" undersells that, because the preview also sets it. I'm renaming the field to PlaybackRunning and putting a comment on the struct that explains it. I'm changing no values or ordering; this is a pure rename. Every reader and writer has to move with it: the crop, preview and thumbnail code, Detect, the output reader, the catch path in RunTool that clears it, and the tests that assert it returns to 0.

The other part is the include. The old om_convert.h header now describes the conversion driver. The job-table and plan declarations this file uses are probably reached through om_jobplan.h now. So I swap the include here and in the other users, keeping alphabetical order. Tests need the new name, and one test file also needs the new include. They already pin the flag going back to 0 after a preview, a refused play and a failed tool start.